The data path tests include a check that is fragile. It moves the whole test process into a temporary working directory. It reads /proc/self/exe, which only works on Linux. It also relies on the build tree's data folder linking back to the source shader/ and imgs/ folders. The table of folder layouts already pins down the lookup rule. The data path tests should keep only that table, so the suite stays independent of the build and the host.

The file has two tests. The first is table-driven: it builds folder layouts around an executable and checks which file `dataPathFrom` picks for each name. An empty expectation means the name comes back unchanged. It also checks that an empty directory gives the name back as-is. The second test checks the real build. It compares `executableDir()` against the parent of /proc/self/exe, switches `fs::current_path` to a temp folder, and resolves two real data names through `dataPath`. It compares their bytes with the files under `RAMIFLEX_SOURCE_DIR`, checks that an unknown shader name is returned unchanged, and then switches back. The switch back is not guarded, so if anything throws on the way, the rest of the process keeps the wrong working directory. The test also ties the suite to Linux and to how the build links its data folder.

I could wrap the directory change in a restoring guard, but that still leaves the dependence on /proc and on the build layout. The layout table already covers the rule, including the fall-through case, so I drop the second test. Along with it go the `contents` helper and the `<fstream>` and `<sstream>` includes that only it used. I still need to check whether `TempFiles` and the `RAMIFLEX_SOURCE_DIR` definition are used anywhere else. Whether `executableDir()` itself is tested elsewhere also needs a look.